When a run's time is up, the thread that reports how far a listing got has to tell "the tables aren't in yet" from "the tables are in and gave this message count". Today both are read from one number, so a real count can be misread as "not counted yet", or the reverse. The cut-short report should always say correctly whether the tables arrived, and with what count.

ListingProgress currently uses count as both the message count and the marker for whether the tables are in. It starts at -1, and any other value is taken to mean the tables have arrived. That works only if a real count can never be -1. Whatever fills count from the listing probably can't promise that, for example when a count fails to parse. Any sentinel taken from the int's own range has the same weakness. So I'm adding a separate atomic<bool> counted and starting count at 0, so the number no longer carries that meaning.

The writer has to store count first and then set counted. The watcher has to load counted first and read count only when counted is true. With the default seq_cst atomics, a watcher that sees counted as true will also see the stored count. Every place that now checks for count == -1 or count >= 0 needs to switch to counted, on both the setting side and the reporting side. Tests should cover three cases: a timeout before the tables arrive, which must report no count; a timeout after tables that gave zero messages, which must report 0; and a timeout after QUIT.